A mirror source's measured download rate stays inflated long after a server's initial burst at the start of an answer, because every past sample keeps some weight in it. The rate should reflect only about the last second of transfer, so source comparisons follow what servers deliver now.

Today `measure` closes a sample once `SampleSeconds` have passed. It then folds the sample into `m_rate` as a running average, half old rate and half new sample. A burst at the start of an answer therefore only halves with each later sample and never fully leaves the rate. I want the rate to be the pooled bytes over the pooled seconds of the current sample and the one before it. That means keeping the previous sample's bytes and elapsed time as a pair in the header. Pooling by time, rather than averaging two per-sample rates, weights each sample by how long it actually ran. A burst is fully gone two samples later.

On the first sample the stored pair is zero, so the rate is just bytes over elapsed, as before. The denominator is at least `SampleSeconds`, so it cannot divide by zero. When `finishRun` sets a first rate from a partial sample, it should also store that sample, so that a later measurement pools with it. I still need to check whether `cancel` or the start of a new run resets the pair. Separately, `RecordInterval` drops from 2.0 to 1.0 seconds between records of the good blocks. A test should pin three things: a first sample gives bytes over elapsed; after a burst followed by steady samples, the rate equals the steady rate exactly two samples later; and samples of unequal length are weighted by their time.